The JSON reader's error positions and messages are inconsistent in three places. When a value has the wrong type and is a sequence or map, the error points at its opening bracket, but for a scalar it points just past the value. When a skipped value has a trailing comma such as "[1,]", the error says "expected value" or "key must be a string" and should say "trailing comma". When a variant tag object ends at EOF right after "{", the message names a value and should name an object. Fix all three so that callers get uniform, accurate diagnostics.

Today `invalid_type` fails straight away on '[' or '{', so the reported column is the opening bracket. For a string it parses the value first, so the column lands after it. To make these match, I skip the container with `skip_value` before failing. If the container is itself malformed, that syntax error wins, which seems right. Because `skip_value` is iterative, with an explicit frame stack, this should be fine even for very deep nesting. A test should read a bool from 100000 nested objects and expect the column just past the last '}'.

In `skip_value`, after a comma is consumed, the next token drives the error. Today "[1,]" falls through to "expected value", and in an object "key must be a string". I peek after the comma and report `kTrailingComma` only when the closer matches the current frame. A mismatched closer like "[1,}" keeps its old message. Tests should cover both cases and a nested case across a newline. Separately, `read_variant_tag` reports EOF after '{' as `kEofValue`, which is wrong inside an object, so I change it to `kEofObject`.